Every benchmark program that runs under the network-namespace harness has to open its main with the same steps: re-execute inside the namespaces, check that it landed in a private namespace, and honour a skip reason. Each does this by hand and can drift. One shared entry step is wanted, with consistent messages and exit codes.

Today the harness offers the separate pieces. reexecInNamespaces() starts a copy in the namespaces and hands back that copy's exit code. misplaced() reports why the process is not in a private network namespace. skipReason() is empty inside the tool namespace and otherwise says why the network cases are skipped. Each benchmark main probably strings these together itself, with its own wording and return codes. I want one static helper that takes the benchmark's name and the v1 address count and returns an int. It returns -1 when the caller should carry on inside the tool namespace. Otherwise it returns the code main should return: the copy's exit code, 1 when misplaced, or 77 when skipped. A sentinel int fits better than a bool plus an out-parameter, because every caller only forwards the code.

The order matters. The misplaced check comes before the skip check, so a process that is misplaced never prints SKIPPED. Messages go to stdout through QTextStream, which needs the include, and each one starts with "<name>: ". The header needs the declaration with a comment that covers -1 and the codes. The benchmark mains probably still need to be switched over to the helper. A test should pin down -1 inside the namespace, 77 with the reason text when skipped, and 1 when misplaced.